Refreshing the trend window is sluggish on a full data set. The colour columns are worked out on another thread, but the copy of the spectra they need is made on the window's own thread at every refresh, and it does more than copy. That copy should be as cheap as possible, so the window stays responsive, and the colour columns must come out exactly as they do now.

Today `CopyTrendColourInput` builds a fresh `std::vector<float>` per slot. `resize` zeroes it, so every page is newly touched. It then copies only the 380..824 nm window of each record and scans the whole grid for NaN to fill `none`, all on the UI thread. The header comment I am writing says it plainly: a full data set's fresh pages cost several times the copy itself. So I want the UI-thread part to be a plain `memcpy` of each record's `pointCount` floats from the device grid into a buffer that is not zeroed. The buffer is a `unique_ptr<float[]>` from `make_unique_for_overwrite`, with a `capacity`, so an earlier input's buffers can be handed back through a `reuse` argument and kept when they are large enough. The slot then records the device's own `firstWavelength` and `points`. The compute side has to offset to 380 nm itself and run the NaN check (`HasNaN`) per record, keeping the rule that a spectrum holding NaN has no colour.

Reuse touches the task too. It has to keep its input in a `shared_ptr`, pass that through `finished`, and give it back through `Spare()` only after abandoning the run, and only when `use_count` is 1, so a queued result never reads buffers being overwritten. A reused buffer may hold stale spectra, but every element up to `size` is written. A test should copy from one data set with different spectra, then reuse those buffers for the real data, and get the same columns as computing at once.